The recording frontend wrapper does not forward several newer frontend callbacks to the real frontend. These are view size compensation, saving, choosing a file to open, dropped parameters, document clearing, and replay timer changes. Recorded sessions should behave exactly like unwrapped ones, with every call reaching the real frontend.

Recorder derives from Frontend and wraps an inner frontend. Each override it has, such as ClearHighlights, PropertiesChanged, SceneChanged and the Work* progress calls, just delegates to inner. The Frontend interface probably gained CompensateViewSizes, SaveDocument, ChooseFileToOpen, ParameterDropped, DocumentCleared and ReplayTimerChanged. Recorder does not override them, so either it fails to compile against pure virtuals, or it silently uses base defaults. In the second case, a save prompt or file chooser under recording would return a default and never reach the real UI. That is worse than a compile error, because it changes behaviour quietly.

I'll add plain pass-through overrides matching the existing one-liner style. The value-returning ones must return inner's result, the bool from SaveDocument and the string from ChooseFileToOpen, and not a default. The arguments, float k, name, and on/intervalMs, must go through unchanged. I still need to check whether Recorder should also log these calls the way it may log others. A test should wrap a mock frontend in Recorder and assert each call reaches the mock with its arguments, and that SaveDocument and ChooseFileToOpen propagate the return values.